When a long text is split at a blank, translated piece by piece into Chinese or Japanese, and joined back, no blank goes between the pieces if a protected-term placeholder sits at the cut, for example "It ends." followed by "[YZ3] goes". The result reads "It ends.[YZ3] goes". Restoring the terms later decides the blanks next to a placeholder from the article, so the blank that was there at the cut has to survive the join.

Today join_piece, for a target written without blanks, adds a blank only when the source was cut at a blank and words_meet holds. That requires the last code point of the text so far to pass ends_spaced_word and the first code point of the piece to pass is_spaced_word_char. A placeholder such as "[YZ1]" ends with ']', which ends_spaced_word does not accept, so "型号 [YZ1]" followed by "[YZ2] 很快" gets glued together. Whether "[" can start a word is unclear, but the test cases need a placeholder edge on either side to count. I won't widen the character classes to brackets, because that would put blanks around ordinary brackets in Chinese output. Instead I detect real placeholders with find_placeholders from the protected-terms module. To stay cheap I scan only a bounded edge, the first or last kPlaceholderReach bytes, and require the span to start at offset 0 or to end exactly at the tail's end. A fixed byte cut could split a UTF-8 sequence, but the scan only matches ASCII placeholder shapes, so that should be harmless. The spaced-target branch stays as it is.

The tests should pin down four cases. "It ends." followed by "[YZ3] goes" gets a blank. "型号 [YZ1]" followed by "[YZ2] 很快" gets a blank. "第一句。" followed by "[YZ2]很快" gets none, because '。' is not a word end. "型号 [YZ1]" followed by "很快" gets none, because CJK does not start a spaced word. The header comment needs to mention placeholders too.